In the report window, the delete command on startup-value rows has no guarantee for a row whose data is empty. Empty data names no file, so there is nothing to delete. Whether such a row is checked or only selected, the command should leave the row in the list and leave the value and its neighbours in the Run key as they were. Nothing may be removed on the strength of an empty path. The report tests also write snapshot files directly and must keep working now that writing a snapshot reports an outcome, not just success or failure.

The delete command, reached through MenuItem1Click, works on the rows the user has checked, or on the selected row when none are checked. It acts on the value named in the row and on the file its data names. No test covers a RegStartup row whose data is the empty string. That case is risky because an empty path could be joined onto a folder or treated as a match, and then the command would drop the row or delete the value as if it had been handled. I will check the command's path for an empty data string and make it skip the row: no file deletion, no registry change, and the row stays.

For the test I load a Run key that holds a value named "empty" with data "". I show the form and set two rows: the empty row first and kValueRow second. Then I run the command twice, once with the row only selected and once with it also checked, and use SCOPED_TRACE to tell the two passes apart. After each pass the first row must still equal the empty row, and RunValues must still be b, a, empty in that order, so the registry value stays and so do its neighbours. I assert that the rows are not empty before indexing, so a failure reports cleanly instead of crashing. Calling SetRows inside the loop resets the list for each pass.

Snapshot writing has also changed. The snapshot now records computer, user and elevation, and WriteSnapshotFile returns a status instead of a bool. The two writes in the new-row legend test therefore have to compare against SnapshotWriteStatus::kWritten rather than use ASSERT_TRUE. That keeps the test strict about the file actually being written, not merely about the call not failing.

Other test files follow the same wider work: the refusal to compare diffs across machines, the optional language section, and the startup-records test no longer writing a report section. These probably need no edits here, but I still need to check that this file compiles against the new snapshot header.